An outbox folder of a document currently gets cleaned only by removing the blob files of named ids. Files that no pending operation names, such as the blobs of a sealing that never reached its row or leftover temporary files, stay on disk indefinitely. I want a way to clear out everything a document's outbox folder holds that no live operation still needs, and to remove the folder once it is empty.

Today this header offers remove_blobs, which deletes `<id>.bin` for the ids it is given, plus remove_if_empty and move_blobs. All of these act only on files whose names the caller already knows. Some files never get a name: a sealing can write its blob and then fail before its row exists, and the atomic writer leaves behind a "<stem>.<random>.part" temporary when it does not finish. Nothing ever finds those. I'll add a sweep that takes the folder and the set of ids to keep, and flips the logic: anything not named `<id>.bin` for a kept id goes. Directories go as whole trees through remove_all, and links are removed rather than followed. After that it tries remove_if_empty. The database side has to supply the keep set, which is why outbox_names is being replaced by outbox_live_files, which returns the live blob ids per document.

There are edge cases. A missing folder counts as success. Any other error while listing or removing gives "E_FS_WRITE" "documento". I collect the doomed paths first and delete them afterwards so the iterator is not invalidated mid-walk. Tests should cover these points: kept blobs survive, stray `.part` files and subfolders are removed, the folder disappears when nothing is kept, and a missing folder returns ok.